On small screens, long captions on the main POS action tiles get clipped or split in the middle of words. The reason is that the font size depends only on the tile size and the margins are fixed. Captions should shrink enough to stay readable inside their tile, and tests need a way to check how a caption is laid out.

The file is a test harness around TfrmMainPOS. It exposes private helpers through friend-style wrappers, such as TileLook for ActionTileLook. At present ActionGridPaint picks the font only from ActionButtonFontSize(Inner) and draws into Inner shrunk by 10 across and 8 down, with word wrap, so a long caption has nowhere to go. I am adding a static ActionTileCaptionLayout on the form. It tries the padded area at the base size first. If that fails, it narrows the margin to 4 and steps the point size down with the caption-fit helpers. If nothing fits even then, it falls back to the minimum size and sets BreakWords. I cut the margin before the size because a readable word matters more than the margin.

The harness needs a static TileCaptionLayout wrapper so tests can call the layout directly and skip painting. The tests should check three cases. A short caption keeps the base font and the 10/8 padding. A long one moves to the narrow margin and gets a smaller size. An impossible one ends at MIN_CAPTION_POINT_SIZE with BreakWords true.